Applying settings to a stream that is playing stops it, pauses while processing messages, restarts it and seeks back. A command given during those pauses, such as Stop or a channel switch, runs in the middle of the work and gets undone. Such commands should wait until the apply has finished.

Today applysettings_now, when the player is playing, stops the stream and waits with pump_messages_for, which processes messages. It then applies the settings and pauses again before player_settime puts the position back. Any key, click or timer handled in those pauses runs at once, in the middle of this sequence. For example, a Stop lands between the stop and the restart, and the restart then undoes it. The channel switch, btnrec and channel selection are being moved onto a shared RunPlayerCommand. It runs a command now, or, when the command arrives during a pause of the one under way, queues it until that one ends, in the order commands came. The apply-settings path should join the same discipline instead of getting its own guard flag.

So I move the body into a static ApplySettingsNow and make applysettings_now wrap it in RunPlayerCommand, capturing st by reference and sender by value. The not-playing branch just calls applysettings. Going through the wrapper there is harmless, because with nothing under way the command runs at once. Callers keep the same name. I still need to check whether applysettings_now is ever reached from inside another command. If it is, it would probably be queued behind that command and not run inline. A test should issue a command during the pump pause and check that it takes effect only after the seek.